Loading a DICOM file whose header promises colour (three samples per pixel) while its JPEG 2000 codestream holds a single grey component makes the loader read about three times past the decoded samples. Such files must be refused before any sample is read, leaving the previously open image untouched. The warning should also say what the JPEG 2000 data got wrong, so a user understands why a file with a supported compression still fails.

Today try_jpeg2000 hands the fragment to jpeg2000_decode_grey, which checks only the codestream's own size, sign and single component and fills out.ints with rows × columns values. It never compares that against the header's samples per pixel. Later, run sizes its buffer as channels × columns × rows and copies from the decoded frame, so a header saying three samples walks well past the plane. When the decoder does refuse, the user sees only the generic unsupported-compression text. That is why j2k_rgb.dcm currently reports "only supports lossless JPEG, RLE and JPEG-2000", which is misleading.

I could teach the decoder colour, but it only produces one component, so the honest fix is to refuse h.samples > 1 in try_jpeg2000 before decoding. I also want the decoder to say why it refuses: a refusal string on decoded_frame, filled from a disagreement check that also rejects sample precision wider than bits_allocated. locate_frame appends that reason to the standard wording. As a backstop for every decoder, run should compare decoded_count against count and fail when there are fewer samples, whatever the compression. The tests pin the new j2k_rgb wording. A new test patches SamplesPerPixel in j2k_s16.dcm to 3 and checks three things: the load fails, the log mentions JPEG 2000, and the earlier image snapshot is unchanged.